The timbrado and cancelación requests to the PAC each build the same SOAP 1.2 envelope by hand: namespaces, operation wrapper, and credentials with the hidden-password option. These copies can drift apart. Both operations should share one construction while their output stays byte-for-byte the same.

Today SobreTimbrarCFDI builds its envelope inline with a local campo lambda. The cancel module has SobreCancelarCFDI, which repeats all of it: its own copies of the SOAP 1.2 envelope and encoding namespaces, its own two-argument campo that hard-codes xsd:string, and its own rule for writing kClaveOculta when ocultar_clave is set and userPass is non-empty. Only the operation name and the trailing fields differ. I'll split the timbrado builder into an opening part and a closing part, both parameterised by the operation name, plus a free field helper, and declare them in this header. The opening part writes the envelope, the operation element, param0, UserPass, UserID and emisorRFC. Each operation then appends its own fields.

A single builder that takes a list of extra fields would also work, but opening and closing pieces are simpler to call. Field values are still escaped by the caller, and the type attribute stays explicit. The cancel file can then drop its namespace constants. Tests should check that both envelopes come out identical to before, including the hidden password and the case where userPass is empty.